The record of docked windows is kept in the registry through its own copies of things that are shared elsewhere. It spells out the program's key path a second time, uses the ANSI registry calls while the rest of the program uses the wide ones, parses process ids with its own loop that repeats the guard's, and closes registry keys and process handles by hand on every path. The record should read and write exactly what it does today, with the same rules for which value names count as owners, while relying on the program's shared registry and process-id handling.

Today the record module defines its own "Software\\Traylet" and "Software\\Traylet\\Docked" as global ANSI strings. It creates, opens, enumerates and deletes through the A versions of the registry API. Each path pairs RegOpenKeyExA or RegCreateKeyExA with a RegCloseKey, and IsProcessRunning pairs OpenProcess with CloseHandle. ParseOwnerId only accepts one to ten digits, not zero, within 32 bits. That is the same rule the guard's argument parser writes out inline. ReadValue queries the size and then reads into a buffer with a spare byte, failing if the value grew in between. Settings carries the same program key path under its own name.

I want one definition of the program key, the wide API throughout, a single process-id parser, and key and handle lifetimes that close themselves. The guard is moving to ParseProcessId and CHandle, and settings to CRegKey. If this module keeps its own copies, the next change to the key path or the id rules has to be made in several places.

I'll keep only "Docked" as a wide constant and open it under kProgramKey. Writing creates the program key non-volatile and the Docked subkey volatile, as it does now, so the record still goes away with the session. Reading and deleting go through one helper that only opens the program key and the subkey and never creates them. That way Delete and the repair pass leave no empty key behind. Delete now asks for KEY_QUERY_VALUE as well as KEY_SET_VALUE. That is harmless for our own key. ReadValue becomes a call to QueryRegValue with REG_BINARY and kMaxRecordBytes. I still need to check that it keeps the current guarantees: it rejects other types and oversize values, fails rather than overruns when the value grows between the two queries, and returns a buffer for an empty value, which ParseDockRecord then rejects on its own.

For owner names, ParseProcessId returns the end of the digits it parsed. A name must be those digits and nothing more, so I also require that the end is the terminating NUL. Otherwise "123x" would be taken as pid 123. I should confirm that ParseProcessId rejects zero, an eleventh digit and values over 32 bits, as the old loop did. RegEnumValueW counts in characters, so cchName becomes ARRAYSIZE of the wide buffer. With char, sizeof happened to give the same count. A name longer than the buffer fails the enumeration and is skipped, which is right. Going from ANSI to wide does not change names that are only digits, so records written by an earlier run are still found. The reverse walk over value indexes stays, since deleting a value leaves the lower indexes alone.

Name formatting moves into one function used by the constructor, Name() and RestoreRecordOf. m_szName therefore has to become a 12-element WCHAR array in the header, matching the array reference that function takes. Anything else that reads m_szName as char needs a look too.

Tests should pin down the following. A write followed by RestoreRecordOf with the matching creation time restores the windows and deletes the value. A mismatched time leaves the value in place. RepairOrphanedRecords skips names such as "0", "12a", "4294967296" and eleven-digit strings, skips non-binary and oversize values, and restores records whose owner is gone or has a different creation time. Delete and the repair pass do not create the Docked key when it is absent. IsProcessRunning returns false for a pid that cannot be opened.